Several fuzz targets carry their own identical copies of a helper that builds model types in code, and some also copy the same log-checking callback and its setup. The copies can drift apart, and every new target has to paste them again. The fuzz targets should share one definition of each, with each target behaving as it does now.

This target, the reply reader that cuts its text into chunks, has a file-local make_type(kind, member_kinds). It makes a d_type_t of the given kind and hangs one member_type, with a fresh type of each listed kind, off it for every listed member kind. The value-literal target and the monitoring-line target carry the same function. The browse and XML-model targets each define the same check_log and call d_set_log_callback and d_set_log_level(D_LOG_DETAIL) in LLVMFuzzerInitialize. All of these already include fuzz_check.h for FUZZ_CHECK. That header is the natural shared home, so I'm widening it and renaming it fuzz_support.h to match its broader role, rather than adding a second header next to it.

make_type goes into namespace fuzz with a defaulted empty member list, so the calls that have no members become plain fuzz::make_type(D_INT). The atomic reply type keeps its four member kinds. The header now needs model.h, plus memory, initializer_list and cstring for strlen. check_log and a small log_everything() move there as inline functions. Every include of fuzz_check.h has to switch to the new name, including the token splitter, and any other target that still uses the old name needs a look. Nothing in behaviour should change, so what I need to confirm is that all targets build and that the reply types they build still have the same kinds and members as before.